When a flush is cut short, the journal it leaves behind holds copies of the storage's bytes. Today that journal is probably created with default permissions, so users the storage file shuts out may still be able to read it. It is also tied to the name the file was opened under rather than the file on disk. Opening through a symlink can therefore miss a pending journal, and a differently-cased name could pick up another file's journal. The journal's permissions should match the storage's, and it should always belong to the real file.

The journal tests already cover the core promise: after a crash at any write, the file opens either at the last flushed state or at the new one. Two properties are missing, and I want tests that pin them down before I touch the journal code. The first is the journal's file mode. The second is which journal a given opening of a file finds. The test helper RewriteAll always opens u"t.dat", so it cannot exercise another spelling yet. I'll give it a name parameter that defaults to u"t.dat", so existing callers don't change.

Permissions first. With killAtWrite set to 3 the journal is complete but nothing has been written in place, so the .jnl file is sitting on disk for the test to inspect. I'll chmod t.dat to 0600, 0640 and 0604 in turn, kill a rewrite, stat t.dat.jnl and expect its low nine mode bits to equal the storage's exactly. Using three modes, including the odd 0604, guards against an implementation that just hardcodes 0600 or 0640. Each pass ends by opening the file so the pending journal is replayed and cleared before the next iteration. Implementing this probably means setting the mode explicitly once the journal is created. Passing it as the mode argument at creation alone would let the process umask strip bits, and then the match would depend on the environment.

Naming next. The journal probably gets its name by appending ".jnl" to whatever name the client passed. Through a symlink that yields link.dat.jnl, which a later open of t.dat never looks for. The journal should sit beside the file itself, named after the file as it is on disk, so the path has to be resolved before the suffix is added. I'm deliberately not normalising the name textually, for example by folding case. That would not handle the symlink case at all and would break the case-sensitive one.

For the symlink test I'll create link.dat pointing at t.dat and kill a rewrite done through link.dat. Then I expect no link.dat.jnl, and JournalPending to be true. A read-only OpenStorage of t.dat must be refused with a message containing "An interrupted flush". Opening the client then replays it, clears the journal and leaves t.dat holding pattern 2.

The second half covers the opposite mistake. T.dat is a separate file on a case-sensitive host. After a cut flush of T.dat leaves T.dat.jnl behind, a read-only open of t.dat must succeed, and opening t.dat must leave its pattern 1 alone and leave T.dat.jnl in place. Only opening T.dat itself replays the journal, giving pattern 2 and removing the journal. This assumes the test directory is on a case-sensitive filesystem. On a case-insensitive one, the two WritePatternFile calls would hit the same file. That probably deserves a look if these tests run on such hosts.

Beyond the tests, the journal code needs every place that derives the journal path to use the resolved name: writing, the pending check done on read-only open, replay, and clearing. Otherwise the tests may pass through one path and miss another. The test file also needs the sys/stat.h header for stat and chmod.